The cube-to-dome and panorama-to-dome jobs each carry their own copy of the overlapping, strictly ordered frame loop, with their own in-flight bookkeeping and stop handling. One shared ordered pipeline should serve both, so their ordering and stop behaviour cannot drift apart.

Today Cube2DomeRun drives its own tbb::parallel_pipeline over a shared_ptr Frame. That Frame carries produced and failure fields beside the faces and the staged file. Pano2DomeRun repeats the pattern with SweepFrame and its own FramesInFlight, which caps frames in flight by kInFlightBytes (512 MB of dome) and by Concurrency() + 2. Both keep the same promise: names, files and progress come strictly in frame order, and a stop finishes the frame in progress and abandons frames started ahead of it. I am moving that machinery into engine/jobs/FramePipeline.h. Each job keeps only a per-frame struct and its produce and deliver steps, which return a failure string instead of setting flags. I prefer this to tidying each copy in place because the stop and ordering rules should live in one place.

This header's comment still describes a private tbb::parallel_pipeline. I reword it to point at the shared pipeline while keeping the guarantees: domes staged under hidden names in the save folder, publication in frame order, and staged files removed for abandoned frames. I reword the panorama header's comment the same way. The panorama test that a stop writes the frame in progress and nothing after it probably belongs with the shared pipeline's tests now. Whichever suite owns it should still pin down that exactly the frames up to and including the one in progress exist, and that no staged leftovers remain.